Validating a large vault spends more time than it needs to in gathering each key's admitted watermark and origin, which repeats map work for every admitted record. Whole-vault validation, cold and warm, should cost little beyond signature or hash checking, with results unchanged.

Right now `admitted_watermarks` walks every admitted record. For the counter map it uses `try_emplace` and then, on a repeat key, calls `record.counter()` a second time for the `std::max`. For origins it searches once with `contains` and again with `emplace`, and `emplace` may build a node before it learns the key exists. For keys that appear many times, this repeated searching is wasted work on the hot path. I plan to do one `lower_bound` per map. If the found position holds a different key or is the end, I insert with `emplace_hint` at that position, so the insert needs no second search. Otherwise I update the counter in place, calling `counter()` once either way.

The meaning has to stay the same: each counter is the maximum over admitted records, and the first admitted record with an origin sets it. If `origin_of` returns nothing, a later record of that key can still supply the origin. The key check uses `!=` on `RecordKey`, which probably has to agree with the map's ordering. Tests should pin down max counters, first-origin-wins, and the case where the origin is filled in later.